The progress-reporting source and the scraper code around it are not formatted the way the project's formatter would format them. Some switch cases put short returns on their own line, a continuation argument is misaligned, a few lines run past the column limit, multi-field initializers are crammed onto shared lines, and one file ends with stray indented whitespace around its closing namespace brace. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs and any formatting check stays quiet.

The step text functions, `step_text` and `full_step_text`, are switches over `ProgressStage`. Today most case labels sit on one line and a short `return` sits on the next, even though most would fit on a single line. In the `waiting_for_responses` case, the second `static_cast` argument to `counted` is indented two columns too far relative to the first. In `step_log_line`, the `millis` computation is split across two lines even though it fits within the limit. In `ProgressLine::text`, the line that builds the label, step and duration string runs past the column limit, which looks like about 120 columns judging by what the formatter keeps on one line.

None of this is a logic problem. These files were probably edited by hand without running the formatter afterwards, so they drifted from its settings. The settings evidently allow short case labels to keep their return on the same line and break designated initializers one field per line once they overflow. Because the files disagree with the tool, the next person who does run it gets unrelated whitespace churn mixed into a real change.

I could hand-fix only the one overlong line in `ProgressLine::text`, but that leaves the other drift for someone else's diff. The cleaner route is to run the formatter over each affected file and accept its output wholesale, so the files become a fixed point of the tool. That applies here and to the neighbours with the same drift. In the test file, the `trend_tab` helper and several test cases get their initializers split one field per line. In the trend-detail scraper, the `_report_progress` call for `trend_tab` gets the same treatment, and the trailing blank, indented lines around the closing namespace brace are removed. The `login_status_async` lambda passed to `_run_in_page_context` is re-indented so the `run_dir` argument stands on its own line. The `_wait_for_payloads` progress report is rewrapped. Other files may have the same drift, and that still needs a look.

The thing to watch is that only whitespace and line breaks move. Every string literal, including the Chinese labels and the "·" separators, must stay byte-identical. No case may be dropped or reordered in either switch, and the fallthrough from `opening_page` into `archiving` in `full_step_text` must be kept. The trailing `return {}` after the switch in `step_text` stays as it is. The designated initializers must keep their field order, since C++ requires declaration order.

No new test is needed, because behaviour does not change. The existing `StepText` and `ProgressLine` tests already pin the exact short and full strings for each stage, including the truncated long keyword and the time-left suffix. They should pass unchanged after reformatting, which is the evidence that nothing semantic moved. If the project has a format check, running it over these files is the natural way to keep them from drifting again.